The tool forms have no way to show their texts in the user's language. Forms and controls keep text numbers in places such as the Tag, menu captions, list view column header tags and tooltip texts, and nothing turns these into the real captions and tooltips. Outside the English locales, the forms also keep fonts that may not suit the locale's character set. Separately, tools need to draw a bitmap into a picture box with one colour treated as transparent. Forms should show correct localized texts and suitable fonts, and transparent bitmap drawing should be available.

Right now this file only holds the list decimal conversion helpers, such as ConvertListFieldDecimal, in the bkedit namespace. Nothing here walks a form to replace its stored text numbers with strings from GetString, and nothing adjusts fonts per locale. So a form built with numeric tags shows those numbers or empty captions. I plan to add this to the same file, declare it in the existing header with forward declarations of platform::ui::Control, Form and Font, and add the `<cstdint>` include there.

For texts, each kind of control keeps its number in a different place, so I dispatch on TypeName(). The form's own Tag gives its caption when the Tag is not empty. A Label or Frame with a non-empty Tag gets its caption from CInt of the Tag. A Menu keeps its number in the caption itself. Each ListView column header has its own Tag. Any other control that is not on a skip list (ctlBatch, CommonDialog, Line, ImageList, Timer, Shape, Image, HScrollBar) uses the rounded leading number of its Tag and of its ToolTipText through Val, and only values above zero are applied. CInt is deliberately strict, so a label tag that holds no number becomes a run-time error, as the header promises. Val is lenient, so "12 extra" still works and an empty tag gives 0 and is left alone.

Setting a caption needs care, because not every Control has one. I could add a virtual caption setter to Control, but that would reach into the platform UI layer. Instead I use a small helper that tries dynamic_cast against Label, Frame, CommandButton, OptionButton, CheckBox and Menu. For anything else it raises kMethodNotSupported with the control's name, which matches error 438 for an object that lacks the property.

For fonts, LocalizeFormFonts reads "Locale" from HKEY_CURRENT_USER\Control Panel\International as hexadecimal and does nothing for the listed English locale ids. Otherwise it takes platform::host::DefaultGuiFontFace() and caps it at 80 characters. It puts that face on the form's font and calls SetLocaleFont for each control. Some controls may not support font changes, so I catch std::exception per control and carry on. SetLocaleFont itself looks at CurrentLocale().localeId rather than the registry value. For 1028, 1041, 1042 and 2052 it sets the matching charset and face with size 9. Otherwise it sets charset 1 and the given face. The two locale sources are intended, but I note them in the header so nobody "fixes" one to match the other.

DrawTransparentBitmap only acts on a PictureBox. It switches the box's ScaleMode to pixels and restores the old mode afterwards, and it does that even when FindBitmap finds nothing for the handle. The surface is sized from the box's twip dimensions divided by kTwipsPerPixel. I build an explicit mask that is white where the source equals the transparent colour. Then I AND the surface with the mask and OR in the source ANDed with the inverted mask. This mirrors the classic mask blit. It keeps the source bitmap untouched and clips each pixel with surface.Contains, so drawing near or past the edges is fine.

Tests should cover the following. A numeric Tag on a form and on a label gives the right string. A menu caption number is replaced. ListView header tags are localized. An "other" control with a zero or empty Tag is left alone, while one with a positive number but no caption raises 438. A non-numeric label tag raises an error. An English registry locale leaves fonts unchanged. Locale 1041 gives charset 128 and size 9. For the bitmap, transparent pixels keep the surface colour while other pixels copy the source. Out-of-range positions clip without fault. The source stays unchanged, the scale mode is restored, and a non-PictureBox target or unknown handle draws nothing.